When an app starts with an aspect mode the platform doesn't recognise, the window gets no usable viewport. Any window size should instead show the whole window, and the reported aspect ratio should be 0, so such apps still render predictably.

Platform_ResizeWindow letterboxes every reshape against the aspect mode's logical size, screenWidth and screenHeight. An unknown aspect mode leaves that size unset, so there is nothing to scale against. The letterbox math then divides the window by a zero or negative logical size, which probably gives a degenerate or meaningless viewport. I could map unknown modes onto some default mode, but that would invent a logical size the caller never asked for. It is more honest to treat "no logical size" as "use the window as it is". So if either logical dimension is <= 0, I set glViewport and platformPC->viewport to 0, 0, width, height and return before the scaling. The existing comment needs a sentence explaining this case.

The guard checks each dimension on its own, so a half-set size also falls back to the full window. The test should start the system with an unrecognised mode, 7. On the third frame it prints the tracked viewport and the GL viewport, and both must be 0 0 640 480. It also checks that vorn_GetAspectRatio reports 0.0, which pins what callers see for that mode.